When a labelled line is expanded, the expansion is written to its file and then read back from disk to fill the current post. The read-back is wasted work and can fail with an e5 error. The post should get the expansion's lines directly, with no second read.

Today `expandingLabelled` ends by calling `acquireFromFile(name)`. That function loads the file with `readTextFile` and on failure sets `errorText` to `E5_COMBO_IN` plus the name plus `CLOSE_BRACKET`, then returns false. On success it splits the text with `LineReader` under `BUFFER_SIZE` and adds each line to `working.posts()`. The `expansion` text is already in scope at that point, and the file probably holds exactly that text, so reading it back only brings in a failure that the expansion step does not need. I'll replace the function with `acquiring(std::string_view)`, which returns void, and keep the same `LineReader`/`BUFFER_SIZE` loop so the lines split exactly as before.

The one thing to check is that the written file really matches `expansion` byte for byte. If the write changed line endings or anything else, the in-memory lines would differ from the file's. `expandingLabelled` then returns true after acquiring. The header comment needs updating, and the test that expects e5 from `acquireFromFile` goes away. Whether e5 is still used anywhere else needs a look. A test should pin that the post holds the expansion's lines in order, matching the file's contents.